Computing a channel's engineering value always runs the full term evaluator, even when the formula is only a linear calibration of one raw value, "a + b * x" or "b * x". That is the common case, and it is costly when applied to millions of records. The linear case should be computed directly and more cheaply. The result must match the evaluator's to the bit, and it must still be possible to get the evaluator's own answer for comparison.

At present EvaluateTerms always calls Evaluate on m_program with the pool's values and the frames. A calibration like "a + b * x" compiles, after CombineInstructions, into two instructions: a combined constant-multiply-variable op (ConstConstMulVar or ConstMulVar) followed by a store end (StoreEnd, or StoreNoNameEnd for a term without a name). Walking the general loop for that is pure overhead. I want to detect that exact shape once, after parsing, and keep k, m, the variable slot x and the store slot. I could skip the detection and simply evaluate a + b*x directly, but the evaluator's chain starts at S = P = 0, adds each value into a running sum and then takes away the last product. Folding a and b naively could differ in the last bit. So I fold k exactly the way the chain would, s = 0 + a + b and then s - b, and at run time compute k + m * x.

Any other shape, or a code length other than two, falls back to the evaluator. Clear must reset the cached term, and ParseImplementation must recompute it. A named term still writes its value into its slot, and an unnamed one writes nothing. I also keep EvaluateInEvaluator, surfaced through CalculateInEvaluator, so that a test can compare both paths bit for bit. The test should cover awkward constants such as 0.1 and 0.2, negative values, a = 0, the "b * x" form and the unnamed-term case.